The participant import has two faults. First, a record in the participant data file whose bank code is not purely digits (for example a letter O typed for a zero) is imported anyway, and the bank code is lost because the column stores it as a number. The import should refuse the whole file, say which record and which code are at fault, and change nothing. Second, clubs are matched only by their truncated search name. When several club lines share a long common beginning, such as "Schützengesellschaft …", their starters all land on one club. Each such line should stay its own club, found again on a later import by its full name.

Today Importieren walks the starter records and checks only that the club index is within range of the club file before anything is written. The bank code passes straight through. Since it ends up in a numeric column, a value like "70O50000" is silently lost or mangled. I want to check it in that same validation loop, before schreiben runs, so a bad record aborts the import with nothing changed. That matches how the out-of-range club index is already handled. The check is on the trimmed text and allows digits only. An empty bank code passes, which is what I want, because many records have none. The message names the record number, the file (kTeilnehmerDatei) and the offending code.

The club problem is in schreiben. Each line is cut to breiteSuchname and looked up by Suchname alone, taking the lowest Vereinsnr. Every club whose line is longer than the search name and begins the same collapses onto one row. That row might even be a club the user created, whose search name is just that beginning. I could widen the search name, but the column width is fixed. What I do instead is remember whether the line was cut. If it was, the match must also agree on Name, compared against the line cut to breiteName. If it was not cut, the search name is the whole line, so any club with that search name counts. Among candidates I prefer one whose Name equals the line, then the lowest Vereinsnr. A short line like plain "Schützengesellschaft" can still reach the user's own club.

The query binds the name twice under separate placeholders, :name and :gleich. Reusing one named placeholder in a single statement may not bind reliably with the Qt driver, so I keep them distinct. A club not found this way still gets the KVL number from its index, as before.

Tests should pin down three things. A bad bank code gives the exact refusal text and leaves the starter count unchanged. Three lines sharing a beginning, with an existing KVL1 and a user club under the same search name, map starters to KVL1, KVL2 and the user club. The mapping stays the same on a second import.